The layout test for the report templates fills every field with fixed sample texts: an account name, nine-digit totals, and a generic short phrase for anything else. Real clinics store far longer names. A legal name runs to 77 characters, a patient's to 78, and doctors, products and health plans have long names too. Reports can break on those and the test would never notice. Each template should also be checked with names at their real stored length. The test should also catch a line break that leaves a closing punctuation mark alone at the start of a line, because that breaks a word as well.

Today the test prepares each template in the report folder over tables whose text fields come from `Textos`. Any name missing from that map falls back to `TextoQualquer`, a short phrase. The variable handler uses the same lookup. So a patient's or clinic's name is printed as "Texto de exemplo com algumas palavras". That fits almost any box and hides overflow, overlap and bad wrapping that a real 78-character patient name would cause. The checks in `Problemas` are sound, but the data fed to them is too kind.

My plan is a second map of stored names at their full length. It covers the clinic's legal name and address, the patient name under its several field spellings (`paciente_nome`, `nome_paciente`, `nome_do_paciente`), the doctor under its spellings, `username`, the product description and material, and the health plan. I will run every template twice: once with the current texts and once with the real names. I want both runs, not a swap of the sample values. The existing run guards the worst cases, such as the long bank account label and the nine-digit totals. The real-name run guards names. Each run can fail on its own, and the row label will say which one failed. So `cadaModelo_data` gets a `reais` bool column and adds a row named after the template with ", nomes reais" appended.

The lookup has to be the same for fields and variables. I will pull it into one helper that checks the real names first when `reais` is set. Otherwise it falls back to `Textos` and then `TextoQualquer`. `ValorDoCampo`, `Tabela` and the variable handler lambda each take the flag; the lambda captures it. Non-text field types stay as they are. Booleans, dates, money and integers do not depend on names, so only the default branch changes. Names absent from the real map still get the ordinary texts, so templates that use other fields behave as before in the second run.

There is an edge case in wrapping. The report engine's `wordBroken` flag probably catches a split inside a word. Long names, though, can push a line so that the next line begins with a period, comma, colon, closing parenthesis or similar. The reader sees "Confirm" on one line and "." on the next, which is a broken word in practice. I will scan every line after the first and report "parte uma palavra" when one begins with a character from ".,;:)!?%". The first line is skipped, because a text may legitimately start with such a mark. Empty lines are skipped too, so calling `front()` on them is avoided. I am adding this to the same check rather than a new message, because the fix in a template is the same kind of fix.

Doubling the rows doubles the runtime of this test. There are three sheets' worth of rows per template, so it should stay acceptable, but it is worth watching. Templates that now fail under real names will need their boxes widened or set to stretch. That is template work, and the test should expose it rather than work around it.

What the test should pin down is this. Every template, filled with real-length names, keeps each text inside its box or stretches the box. No two texts overlap. No line starts with stranded punctuation. No page carries only headings and totals. The header comment should say that the second data set exists and what lengths it uses.